Importing a level list behaves unpredictably when a group's description is very long, and nothing pins down what should happen. A description exactly as long as a list line may be should import normally. One that is longer should stop the import at that group with "Der Index der Liste überschreitet das Maximum (19)", keeping the groups imported before it. Neither case should corrupt the catalogue or be silently accepted.

The data-driven import test builds each group with `group()`, one field per CRLF-terminated line, and checks the resulting file names, the error text and the last imported name. Every existing row uses short field values, so the line-length limit of the level list reader is never exercised. A description is the field most likely to hit it. The test should take the limit from `LevelList` rather than hard-coding a number, so it follows any later change to that limit. That is why the test needs the `LevelList` header.

I add `groupWithDescription()`, which builds a normal group and replaces only the line at `Field::Beschreibung`, keeping the trailing '\r' so the CRLF framing stays intact. One row uses a description of exactly the maximum length and expects "new1" to be imported with no error. This pins the boundary as inclusive. The other row makes the description longer than the maximum. The over-long line probably gets broken apart, which throws the following fields out of position until the reader runs past the list's end. That row places the bad group between two good ones, and expects "new1", "q2dm1" and "q2dm5", the list-index error and "new1" as the last imported name. So the import halts at the faulty group, the earlier group stays, and "new3" after it is not read. Whether the reader needs changing to produce exactly this still needs a look.